The "Zeige/Wähle" button in the installer's main window does nothing useful yet. It should open the folder-structure window on the folder around the program folder and let the user pick a folder there. The chosen folder appears in the window but is stored only when "sichern" is pressed, so the user can look around without changing the saved setting by accident.

Window1 is the installer's main window. Its handlers are split by concern across Window1Catalogue.cpp, Window1Download.cpp and Window1Info.cpp. The class already has download-choice handlers such as DownloadWahl_Action, but it has no slot for the program-folder "Zeige/Wähle" button. I'll add PushButton3_Action for that button. It opens the folder-structure window on the folder around the program folder. I'll also add ShowProgramFolder, which takes a FolderItem and puts the chosen folder on screen. That needs the platform/FolderItem.h include in the header. Because this is a new concern, I'll give it its own Window1ProgramFolder.cpp and name that file in the class comment, rather than putting it into one of the existing handler files.

The key rule is that choosing a folder only updates the display. Writing the setting stays with "sichern". So ShowProgramFolder must not persist anything. The layout code still needs a look to confirm the button is connected to the new slot. It is unclear how "Zeige/Wähle" behaves if the program folder does not exist yet or has no parent. A test should check three things: picking a folder updates the displayed path, the stored setting stays the same until "sichern", and cancelling the folder window changes nothing.